ControlCipher::encrypt allocates its padded buffer twice for every control message: once to copy the plaintext and again when it is grown to the padded length. This happens on every message, so the work should drop to a single allocation. Ciphertext and IV chaining must stay byte-for-byte identical.

Right now encrypt copies the plaintext span into a Bytes vector and then resizes it to plaintext.size() + pad, with the new bytes zero-filled. A vector built from a range usually has capacity equal to its size, so the resize almost always reallocates and copies again. I'll size the buffer to its final padded length up front, zero-filled, and copy the plaintext into the front with std::memcpy. That gives one allocation and the same contents.

The edge case is empty plaintext. Its data() may be null, and passing a null pointer to memcpy is undefined even with a zero length, so I guard the copy with an empty() check. Since pad is 16 - (size % 16), it is always between 1 and 16. So padded is never empty and always a whole number of blocks, and the "cannot refuse" comment still holds. memcpy is already used for the IV update, so the header it needs is presumably already included. A test should compare ciphertext against the current output for lengths 0, 1, 15, 16, 17 and 32. It should also check that chained calls still carry the IV forward from the last cipher block.